When a HID report write or read fails, or a write stalls past its time bound, the failure disappears silently: the caller just gets zero bytes. This makes device problems, such as a permission error on the hidraw node, hard to diagnose. The wanted outcome is that each real failure is logged under the HID log category with the library's own reason, and that a stalled write is logged too, while an ordinary read timeout with no data stays quiet.

Today HidapiWriteHandle's writer lambda returns hid_write's result straight to BoundedReportWriter, which turns a negative result into 0. HidapiReadHandle::Read maps any non-positive hid_read_timeout result to 0. So a negative result from the library and "nothing arrived" look identical, and hid_error is never asked for the reason. I want to log inside the handle, right after the call, while the hid_device is still in hand. The writer lambda can reach it through owned.get(), and the read handle through device_. I test only for read < 0, because a result of 0 is a normal timeout and logging it would flood the log. I use qCInfo(lcHid) and pass the reason through Narrow(...).c_str() with noquote, so the line reads plainly. This needs log_categories.h.

The stall path lives in BoundedReportWriter. There, when wait_for times out, I log "report write did not end within N ms". Tests should pin down three things: a zero read logs nothing; a -1 read and a -1 write each log the fake library's reason under "pelnor.hid"; and a stalled writer logs exactly one line.